The cache of known runs used by the record reader keeps each remembered run in its own tree node, paying an allocation per run and scattering entries in memory. It should keep the same contents and behaviour (the same lookups by start and blankness, the same size cap, the same minimum length) in a compact, contiguous store.

Today KnownRuns holds runs_ as a std::map keyed by a pair of the start offset and the blank flag. find looks a key up, and remember emplaces only when the run is at least shortest long and fewer than most are held. Because emplace never overwrites, the first run stored for a key wins. Every one of these entries is a separate node. The cap on the count keeps the store small, so a sorted vector searched by binary search gives the same ordered lookup with fewer allocations and better locality. An unordered_map would still allocate per node and would need a hash for the key.

I will use a small Start struct with a defaulted <=>, so it orders by start and then blank, as the pair did. A private place() returns the lower_bound position, and both find and remember use it. remember inserts at that position only when the key is absent, which keeps first-wins behaviour and keeps the vector sorted for every later find. Inserting in the middle costs linear time, but most bounds it. The header has to swap <map> for <vector>, and forget's clear() still works as before. Tests should pin down these cases: a blank run and a non-blank run at the same start are told apart; a second remember for an existing key leaves the first run in place; short runs are refused; nothing is added once the store reaches most; runs remembered out of order are all found afterwards.